In the image export handler, the progress callback's parameters are called `current` and `total`. That hides the fact that they count pages, even though the comment beside them says the progress is per page. I want the names to state the unit plainly so readers don't misread what is being reported. Behaviour must stay exactly the same.

Right now `handle_export_images` passes a lambda to `export_page_images` that captures `proxy` by reference. For each progress tick it sends `ev::ExportImagesProgress{current, total}`. The comment says each page's progress goes to the page, so the two numbers are probably the page being processed and the page count. The names `current` and `total` don't say that. A reader could take them for image counts or byte counts. I'll rename them to `page` and `pages`. The values and their order stay the same, so nothing the proxy receives changes.

I could rename the fields of `ExportImagesProgress` or change the callback's declared parameter names in `export_page_images`. Those touch other files and whatever code reads the event, so I'm keeping this to the local lambda. I still need to check that `export_page_images` really passes the page index first and the page count second, and whether the index starts at zero or one. Otherwise the new names would make a false claim. No new test is needed. Any existing test of the progress events should pass unchanged.